In an empty actuals table, every key on the grid should create record one, but Enter only stores the grid and never makes it. The form also cannot tell beforehand whether a key will add a record, so other open editors cannot release their rows first.

Today keyDown handles Enter by calling StoreGrid and returning at once. The check that creates the first record when the table has two rows and the store has no actuals is never reached for Enter. Other, Down and Up all get there. I want Enter to store first and stop only if StoreGrid refuses. If it succeeds, it should fall through to the first-record check like any other key. The form probably needs to wrap record-adding keys the way its buttons now go through changeRecords. For that it needs a const way to ask whether a key would add a record.

I move the append guard out of appendRow, and the empty-table test out of keyDown, into private const helpers. The public keyAddsRecord and the code that acts share them, so they cannot drift apart. Outside an empty table, a Down key adds a record only when appending is allowed. In an empty table, any key adds one.

The test empties the store and rebuilds the table for each key. It checks that the query says yes, that keyDown makes record one with ref "1" and kind "L" and advances NextActualSeq to 1, and that afterwards Other no longer counts as adding.